The device-node resolver keeps its own private copy of the dot-and-slash path folding that the link follower already has. The two copies can drift apart and fold the same name differently. I want one shared folding routine used by both, so a /dev/disk/by-id name reaches the same node either way.

Right now FoldDots sits in an anonymous namespace next to ResolveLinks. It folds "." and ".." and repeated slashes, keeps a relative path relative, and returns "." when nothing is left. The resolver in the other file has Normalize, a near copy that always puts a leading "/" on its result and returns "/" when empty. So a relative name comes out of it as absolute. That disagrees with the link follower, and it is the cause of the drift.

I'll take FoldDots out of the anonymous namespace and declare it in the header beside OpenFileNoFollow and ResolveLinks, moving its example comment there. Then I'll drop Normalize and call FoldDots from ResolveNode, including the header there. Keeping Normalize and patching it to match would leave two copies to maintain. The edge cases move too. A relative input now stays relative, and an empty fold gives ".". ResolveNode's existing check for a name of "." or ".." probably catches that "." case, but I want to confirm it. Tests should pin "/dev/disk/by-id/../../sdb" to "/dev/sdb", show that repeated slashes collapse, and show that a relative name stays relative through ResolveNode.